When a serial port is a pseudo-terminal, the "busy: held by" message wrongly names the program on the master side, such as a box simulator or a terminal window, as a holder. That side is the line's far end and takes nothing from us. Only the real competitors should be named. If none is left, the message should fall back to the plain "busy" wording.

Today `holds` walks a process's `fd` directory and returns true as soon as any descriptor's link target equals the device. For a pty such as /dev/pts/7, the simulator on the master side usually also has the slave open, so it gets listed as a holder. I'll get the pty number from the device path, but only when the name is all digits and the parent is "pts". Then, for each descriptor linking to "ptmx", I'll read `fdinfo/<fd>` and compare its "tty-index:" value with that number. If they match, the process is the far end and is not a holder, even if it also holds the line. I'm using tty-index because every master links to the same /dev/ptmx, so the link alone can't tell terminals apart. A master of a different terminal doesn't count, so a `screen` owning pts/8 with pts/7 open is still named.

With no holders left, `port_open_failure_text` has to show the English Busy text and not strerror. The test should build a fake proc tree with the same two cases, a simulator on 7 and screen on 8, and expect only "screen (pid 600)". Any existing test that holds both ends in one process probably needs reworking. The burner test should hold the line from a forked child, and the reg test should expect the unnamed wording.